A media file that can't be played, whether unreadable, empty, or holding no sound or pictures, gives no lasting sign of this in the list. The row should show a warning mark and the reason, in FFmpeg's words or a translated text. This matters so that an operator sees the problem before taking the item, and a repaired file should lose the mark.

Today MediaFile holds only state like duration, waveform, gain and playableURL. When ItemPipeline::open fails, it reports a fixed translated sentence ("Impossibile aprire il file." or the no-tracks one), which throws away the FFmpeg return code. The duration probe in startAnalysis ignores why MediaInfo::read fails, and it never checks for tracks. So nothing on the item records that it can't play. I want a playbackError string on MediaFile with a setter and a playbackErrorChanged signal, published the same way as the other properties. The analysis probe fills it when the file can't be read or has no audio and no video tracks. A player failing to open the file sets it, and a later successful open clears it. The no-tracks text becomes a static, noPlayableTracksText, so there is one translated phrase.

The pipeline should pass libav::errorText(rc) on to the caller. The row view listens for the signal and shows a triangle icon with a tooltip and an accessible description. A test should build a text file named .mp4, an empty file, a removed file and noise, then check that each is marked, that the engine skips it, and that the block still ends.